The test ARowWhoseTimeCouldNotComeDownToItsErrorsGetsItLater rebuilds a long, delicate scenario inline: clock, stored earlier outage, blocked ordenSms inserts, first cycle. Other tests need that same starting point. It should be set up once and reused, so copies cannot drift apart.

Right now, inside the nested loops over renombrada and falla, the test sets the clock to 1700000000 and calls prepara(true). It empties ordenSms and marks the alarma rows as recovered at 1699990100 with 'Temperatura 40', then calls errorDeLaEjecucionAnterior(). It installs the `lleno` trigger so inserts into ordenSms abort with 'disk full', starts a controller on a critical temperatura entry and runs one ciclo. Only then does it check timeRecover = 0 and one held SMS. That whole prologue is the state "a new outage whose ERROR could not be queued after an earlier run's outage", and probably other tests want it too.

I move it into a fixture helper in Recuperaciones that returns the controller after the first cycle, with a comment saying what state it leaves. The test's assertions and later steps stay as they are. Because the helper resets the clock and prepares the database itself, each loop iteration still starts clean, and the test should pass exactly as before.